Failure reports from database backup, and from the other file and database operations, arrive as bare text. A caller that must react to a particular failure, such as telling a price book made by a newer program version apart from an ordinary I/O fault, can only match on the wording. That is brittle, and the numeric code the database layer already knows is thrown away. Every out-parameter for error reporting should carry the failure's number as well as its description, in one consistent form. The tests for backup and the related operations need to follow suit.

Today db::BackupDatabaseFile takes a QString pointer for its error, and the tests check it by calling isEmpty, clear and toStdString on that string. Workbook::Save, PriceBook::Open, rt::CopyFileReplacing, rt::CopyOwnerOnlyFile, CreateMissingDatabases and db::CreateDatabase all report errors the same way. Only the message survives, so nothing above these calls can branch on what kind of failure happened without matching words in the message.

The fix is to have these calls fill an rt::ErrorInfo, which holds a description string and a number, in place of the plain string. I prefer this to adding a second out-parameter for the number, because one object keeps the text and code together wherever the error is passed on. The signature change is what forces every caller to be updated. In this test file each QString error becomes rt::ErrorInfo, and checks read error.description. The reset inside the loop over bad sources becomes error.description.clear(), so each pass checks a freshly written message and not text left from the earlier pass. That clears only the text. The number field is not reset, so a later test that checks the number after reusing the object would need to reset it too.

The existing assertions keep their force: a failed backup still has to leave a non-empty description, still has to leave the earlier copy holding Ann, and still has to leave no temporary file beside copy.db. The success paths still stream the description into ASSERT_TRUE, so a failure shows its reason in the output. The checks for the missing folder, the missing source and the non-database source stay as they are.

The number itself is best pinned down where a database error actually produces one. In the price book test for a newer file version, I add a check that error.number equals db::kGeneralFailure. That shows the database error's own number comes through and not just its text. I still need to look through the rest of the project for callers that take the error as a QString, probably dialogs that show the message, and switch them to read description.